The 2023 report is still a placeholder year. Its statistics and its runs only show the "not yet available" window, even though 2023 now has templates. Users should get real tables for the 2023 statistics. The semester and yearly runs should produce a complete document, with each section of the year's table filled in order.

Today Memoria2023 derives from MemoriaPendiente<2023>, so every statistic and both runs fall back to the "not yet available" window. I am moving 2023 to a class of its own with a table of statistics. The run then fills the document section by section. Each section is a group of the year's table: A through J, plus the aid group. Each exportarSeccionX only has to run its group by name through ejecutarGrupo. I will generate these functions with a macro, the same way the ESTADISTICA macro already generates the per-statistic functions. Writing eleven near-identical bodies by hand invites typos. The stringified group name has to match the group keys in the 2023 table exactly, and that still needs a look.

The header needs matching declarations, and Memoria2023 must be removed from MemoriasPendientes.h. Tests should pin down three things. In 2023, the 2024-only statistics are still refused, while asistenciaPsicologicaMujeres opens a ventanaTablaInforme. The semester run asks for the target file. A run with no records produces a complete document with zero counts and the logo in place.